The batch benchmark still drives the journal through the old begin-then-end pair. The journal now hands out a run object that the renames write into and that is closed with the entries' final states, so the benchmark no longer builds. It should use the run the application uses, so the timings it reports stay meaningful.

Today BM_Batch times `journal.begin(plan)` as a boolean check, calls `applyBatch` with only the plan, file system and step callback, and then times `journal.end(plan, report)`. The journal interface is changing. `begin` now returns a run (a unique_ptr-like handle) or null, `applyBatch` takes that run as a last argument so it can record steps between passes, and the run is closed with `finish(states, keepRecord)`. So I take the run from `begin`. If it is null I skip with the existing error and break, because the loop cannot go on without a run to pass. I pass `run.get()` into `applyBatch` and then call `run->finish(report.states(), true)`, skipping with "journal not closed" when it returns false.

The step records that `applyBatch` writes through the run land between the two journal timestamps, so they count toward the renames' time and not toward `journalTime`. I should say so in a comment so nobody misreads the numbers. I pass true for the keep flag to match the batch command, which keeps the record when something was renamed. In this benchmark every rename is expected to finish. The check afterwards that the batch did not stop and left nothing unfinished stays as it is.